The playlist's contents and cursor are spread across loose fields on the program state (current_playlist, save_playlist_path, playlist_changed, song_index, last_added_file, nextSongPath). The entries themselves can only be read through the playlist window's QListWidget or through function links wired up at start-up. Tests have to dig into widgets or call links to learn what is in the list, and decks depend on the window being connected. The playlist should be one piece of state that can be read and changed directly, without going through the window's widgets. Its behaviour in the startup and playlist tests should stay the same.

Today the startup test reads the playlist in two ways. It reads the display lines straight off `state->playlistWindow->List1[1]`. It reads the entry count through `app::callLink(state->links.playlistCount)`, one of the `ProgramLinks` functions the playlist window connects at start-up. Its other checks go to separate fields: `current_playlist`, `last_added_file`, `song_index` and `playlist_changed`. These belong together but nothing ties them together, and the window owns the real list of entries. Any code below the window, such as a deck asking for an entry or the main window showing the next song, has to go through a `ProgramLinks` function that does nothing if nobody connected it.

I'm moving all of this into one playlist model that `ProgramState` holds as `state.playlist`. The program-state header pulls it in through `core/playlist_model.h`. I considered keeping the links and only grouping the fields. That would still leave the entries inside the widget and keep the silent no-op when a link isn't connected. A model the state owns outright can answer `count()`, `line(i)`, `cursor()`, `currentPlaylist()`, `savePath()`, `changed()` and `nextSongPath()` directly, and the window just displays it. `ProgramLinks` comes out entirely, the playlist links along with the rest. `callLink` itself stays, so its comment now describes it in general terms.

Other code has to follow. The playlist window's `Form_Load`, `askSaveChanges`, `savePlaylistQuestion`, `rememberLastPlaylist` and the add/load paths all need to use the model's setters and getters. The registry value for the last playlist goes into a local first and is then passed to `setCurrentPlaylist`. Entry selection at load becomes `playlist.select(0)`. Every other user of the old fields and links, such as decks and the main window, probably needs the same treatment, and I'll have to look for them. The tests no longer need `QListWidget`, so that include goes.

The tests should check the same behaviour as before, read through the model. The splash probe waits for `playlist.count()` to become non-zero. A command-line playlist gives three lines and sets `currentPlaylist()` to the command line. A command-line song gives one numbered line, sets `lastAddedFile`, leaves the cursor at 0 and marks the list as changed. The window label and the deck state should still agree with the model, which shows the view and the model stay in step.